Changing an interface's addresses or admin state now returns only a yes or no, so when the kernel refuses, callers cannot say why. "The address already exists" and "no such device" look the same, and the errors in logs and messages are useless. Whatever the kernel answers, it should reach the caller as a reason that can be shown as text. Separately, nothing on the interface abstraction lets us listen to the ARP traffic an interface receives from other machines, and we need that to notice who else claims an address on the link.

Today AddAddress, DeleteAddress and SetAdminUp on Netif return bool. In the rtnetlink implementation, Change rejects an index of 0, an index above 0x7FFFFFFF, or a prefix length over 32. Otherwise it reports success only when NetlinkTransact returns 0. The transact result is evidently a negative errno, so the kernel's reason exists at that point and is then collapsed into a bool. The fix is to return that number. I will give Netif a small result type that holds the errno (0 for done), converts to bool explicitly so that existing "if (!…)" callers still read naturally, and has a Text() method for the system's message. I prefer this to an out-parameter or a separate last-error call: the interface is documented as stateless per call and safe from any thread, so a result value fits better. For the local checks, a bad index should map to ENODEV and a bad prefix to EINVAL, so those failures read like the kernel's own.

AnnounceAddress keeps its bool, since sending the ARP packets is not a netlink change. I am also adding WatchArp(index), which returns a watch object, or null when the watch cannot be opened. That means the header pulls in the ARP watch declaration and <memory>. Every implementer must change with it: RtnetlinkNetif, the FakeNetif in fake_netif.h, and callers such as NetInterface, which can now put the kernel's text into its own failure messages.

The namespace tests should check specific texts, not just failure. Adding an address twice should give "File exists", deleting it twice "Cannot assign requested address", and changing index 9999 "No such device". Successful calls should print Text() when they fail. A separate test should confirm that the watch hears the peer's gratuitous ARP on a veth pair but not this side's own announcements.